In work-time planning, a worker on a trip has his hours counted in both departments. His attached row and his home employee row each add them to the hours column, header and side panel. Days of a full-day absence also inflate attached and detached time. Each trip hour should count once, where it is worked, and absence days should not count as worked.

Today the figures class keeps a private static, countsInDateTotals, that keeps an attached row's per-date totals inside its trip. Nothing excludes an employee row's days while he is attached elsewhere, though. The row's period time, part and full reason totals and work-reason time also add every valid day regardless. attachedTime and detachedTime, in WorkTimeData and in the figures' walk, sum the raw day time even on full-day-absence days.

I want a single rule on WorkTimeData, isWorkedHere(date), true when isAttached() equals inAttachedRange(date). It covers both row kinds and replaces the private helper, so the header totals and the row figures share one definition. I'd rather have that than duplicate the check in the figures class. The period figures use "valid and worked here", while the continuous balance figures keep counting the whole plan. Attached and detached time skip full-day-reason days, so I update the header comments on both. Tests should pin a trip hour counted once across the two rows, and an absence day inside a trip giving zero attached time.